Folder steps and the playlist writer find their progress display through a global "current wait window" that the window registers itself in. That hidden state couples every walk to whichever window happens to be open and makes runs hard to test. Each run should instead report to the display that is shown for it.

Today createFolderPlaylist calls progressTick, flushResponsively calls progressTick while it waits on the async flush, and reportWriteError asks currentWaitWindow for a pointer and null-checks it before toggling stay-on-top. The wait window sets and clears that global itself. I want the runner to hand a WalkProgress to the walk it runs, so WaitWindowRunner's walk takes a progress reference. For the playlist creation I keep a progress_ member. I set it at the start of each run and reset it to nullptr afterwards. The run without subfolders gets a local NoProgress, which always goes on.

The steps now dereference progress_ without a check. So createFolderPlaylist and saveFolderPlaylist move to private, where nothing can call them outside a run. Every other caller has to follow: findPlaylists, copyFiles and the timing benchmark. The test should pin down that cancelling through the given progress stops the walk. It should also check that a write error toggles stay-on-top on that same progress.